When the program starts, it removes temporary files left behind by interrupted whole-file writes. Today it only looks in the fixed folders of its tree. Folders made later, such as the one a forward creates for each mail under SYSTEM_F\BADSOU to hold its attachment copies, and anything deeper, are never cleaned, so dead leftovers pile up there. The sweep should reach every folder below the program folder. It must still keep a temporary file that belongs to a running process. It must also never follow a linked folder out to the user's own place and delete anything there.

At present `remove_atomic_write_leftovers` takes `tree_folders()`, adds `kSettingsFolder`, and calls `files::remove_atomic_temp_files` on each folder in that list. It only visits folders named ahead of time. A folder the program makes for one mail, like SYSTEM_F\BADSOU\20261210_090001_DEL_SOUSIN, or its subfolder 2, is never listed. A temporary file left there by a crash stays forever. The fix is to have the removal descend into every folder below the one it is given. Startup then calls it only on the top folders, the entries of `tree_folders()` without a backslash. Once the walk descends, the extra `kSettingsFolder` entry is no longer needed, since SYSTEM_F\SETTEI is reached from SYSTEM_F.

I could instead keep adding per-mail folders to the list at startup. That would mean knowing every shape the program creates now and later. A walk from the top covers them all. The temporary-name parsing probably moves out of atomic_file.cpp into the sweeping code, and that still needs a look.

Walking opens a new risk. A folder of the tree, or one below it, may be a link to a place outside. A recursive walk that follows it would delete files that belong to the user. The walk has to treat a linked folder as a leaf it does not enter, and this must hold both for a top folder like TENPFIL and for a link deep inside BADSOU.

The tests should pin both behaviours down. The existing sweep table gains deep cases: a dead process's leftover in a mail folder, in that folder's subfolder, under FORDA_FO\JOB\JUSIN_FO\F_D_F, and in SETTEI, all removed, while a running process's file in the mail folder stays. A new test forks a child and waits for it, to get a process number that is known to have ended. It plants leftovers with that number in an outside folder and in a folder below it. It links that outside folder in as BADSOU\linked and as TENPFIL, starts the program, and checks that a snapshot of the outside folder is unchanged.